The About box and the debug form are the only window classes still declared in the global namespace; the main form and the secondary-window interface already live under `zorvel::ui`. This inconsistency forces code that handles all the windows together to mix qualified and unqualified names, and it leaves two generic-looking `T…` names in the global scope. I want `TAboutBox` and `TFormDebug` to be in the same namespace as the rest of the UI classes, with every user updated to match. Neither dialog's look or behaviour should change.

Today `TAboutBox` and `TFormDebug` are global. `ProgramWindows` holds `TFormDebug debug` and `TAboutBox about` next to a `ui::TFormVel&`. The soak `Monkey` takes and stores the two dialogs unqualified while deriving from `ui::SecondaryWindows`. This About box test refers to `TAboutBox` bare, both in the anonymous-namespace helper `Perform` and in each test slot. The mismatch exists only because these two classes are not in `zorvel::ui` like the rest of the UI.

I plan to move both classes into `zorvel::ui` and then update every reference to them. Forward declarations need the most care. The `Monkey` header currently declares `class TAboutBox; class TFormDebug;` at global scope. If I leave those as they are, they quietly declare separate global classes that never get defined, and the build breaks far from the real cause. So they have to go inside `namespace zorvel::ui { … }`. After that, the constructor parameters, the definition in the `.cpp`, the `debug_`/`about_` members, the soak test's locals and the `ProgramWindows` members all need the `ui::` prefix. Other files may also name these classes and still need checking.

In this test file, one option is `using namespace zorvel::ui;` so the bare `TAboutBox` would still compile. I prefer `using namespace zorvel;` and writing `ui::TAboutBox`. That matches how the rest of the code spells `ui::TFormVel` and `ui::SecondaryWindows`, and it makes clear where the type comes from without bringing every UI name into scope. The `using` directive goes at file scope, before the anonymous namespace, so `Perform` and the test class can both use it.

This is only a rename of scope, so nothing about the dialog's behaviour should change. The tests look up children through `findChild` with object names such as `Copyright`, `Panel1` and `OKButton`, and those names do not depend on the C++ namespace. The tests should therefore pass unchanged. The checks I rely on are that the window caption, the 294×214 size, the label layout, the icon swap, the default OK button and the close/result behaviour for each `Action` all still hold. I should also confirm that the whole project, including the soak build, compiles and links with the new namespace.